The print preview is built into the program itself. Printing, by contrast, goes through a loadable print module. When that module is missing or broken, the user is told with the loader's words and the program goes on. The preview should work the same way. It should come from its own loadable module, libzeliro_preview.so, found beside the program's folder. If that module cannot be loaded, the "anteprimadati" menu item should say that a print preview cannot be made, give the loader's words under the details, and leave the program running. The test for an unloadable module should cover the preview as well as printing.

Today the preview code builds its own printer with pagesOnlyPrinter. While the QPrinter is made, the print library is pointed at a server that cannot exist, so a hanging print server never blocks the window thread. The printer is then kept alive through a PrinterKeeper next to a QPrintPreviewDialog. All of this is Qt print-support code linked directly into the program. Printing already sits behind SystemPrinter's module, which can be swapped in tests with setModuleFile. The preview has nothing like that, so there is no way to show how the program behaves when the preview code is unavailable.

I am moving the preview behind a PreviewModule that is loaded with QLibrary on the window thread. It is loaded the first time a preview is asked for, and a loaded module is kept for the rest of the run, because its dialogs need its code to stay in memory. A failed load is tried again next time rather than cached.

Three failures matter, and they mirror the print module's:
- The file is missing.
- The file is not a library.
- The file is a real library without the entry symbol.

For the last case QLibrary has no error text of its own, so I build one from the file name and the symbol, and unload the library. The server-silencing trick still has to wrap the printer's construction. I keep it as a small helper, and the module will call into it or be handed it; how it is wired probably still needs a look. For tests, a setter overrides the module's path. It only has an effect until the first successful load, so tests must set it before any preview opens and clear it afterwards.

The existing printModuleThatDoesNotLoad test becomes a table over both menu items. Each item gets its module name and the words the message must contain: "non risponde" for stampasolodati and "anteprima di stampa non si può" for anteprimadati. Each then runs the three failure cases. In every row only the module under test is pointed at the bad file, and the other one is reset to empty. The test pins down three things: a message appears within the print time limit plus five seconds, it contains the expected words, and its detailed text names the file, so the loader's words really reach the user. Both overrides are cleared as soon as the message appears, so later tests load the real modules.